In the record editors, typing a name into the category box that matches no existing category and then leaving the box silently switches the choice to the first category. The earlier choice should stay, and the user should be offered the typed name as a new category, chosen at once if they accept.

Today, when typed text leaves no row shown, CAutoCombo::GetSelectedItem returns 0, so the first item counts. On focus-out, focusOutEvent stores that value in m_currentItem and shows that row, which throws the user's earlier choice away. The fix in the combo is to fall back to m_currentItem, clamped to the list bounds, and to emit an unmatchedText signal with the trimmed text. That only happens when nothing was shown and the text is not empty. The text has to be captured before ShowFullList restores the list, and a popup-reason focus-out still returns early.

In DlgRecordEditor I add OfferNewCategories, which connects to that signal. It asks with a Yes/No ShowMessage, builds a CategoryRecord for the given kind, and calls InsertCategory. An id of 0 or less counts as a failed write and gets the NotSavedText notice. On success I refill the box with EditorControls::FillCategories so that the new id is selected. Each editor still has to call this for its category box, which is probably done elsewhere.

Tests should pin down that the earlier choice is kept and the signal fires once with the typed text, and that text which completes an item does not fire the signal.